Loading transfer rows for formulario 0863 should treat a tabla_o name as the same name whatever the case of its letters, including letters beyond A-Z such as Ñ or É. The database file it leaves must also pass any plain SQLite client's integrity check and survive a REINDEX. Otherwise a name that differs only in case becomes a duplicate row instead of updating the stored one.

Today pCargaEnvios first checks for an existing row with "formulario = '0863' AND tabla_o = ?". The UPDATE then matches on that same condition. The plain equality relies on the column's collation to ignore case. The text columns now compare by SQLite's own NOCASE so that any SQLite client reads, checks and reindexes them alike. That NOCASE only folds A-Z, so "ñandu1" and "ÑANDU1" would no longer match, and the run would insert a second row. I don't want to go back to a custom collation named NOCASE, because that is exactly what leaves files other clients see as corrupt. Instead, the comparison itself should fold every letter of the code page, through dao::sameTextSql("tabla_o").

I build the condition string once and use it in both the existence check and the UPDATE, so the two can never disagree. The parameter order stays the same, with tabla_o last. The key selection in fSeleccion needs the same treatment for text keys. The test should load names with letters beyond A-Z, then check integrity, run REINDEX through the plain shell, and run again with the same names in other cases. It should see the count rise by only the two new names and the later row update the existing one.